The local pane and the remote browser each carry their own copy of the same work. Each builds the Filename/Size/Date rows of a listing and sorts them so the ".." row comes first, then folders, then files. Each also builds the same Delete / Rename / View File / Make Dir / Refresh context menu and dispatches its commands. The copies can drift apart, and a fix to one pane misses the other. Both panes should keep exactly their current ordering and menu, with this shared behaviour living in one place. The remote pane also needs a way to show the menu with its entries disabled and to add commands of its own.

Right now `CLocalView::listDirectory` and `CManFtpView::onListingReady` each declare a local `Row` struct holding a `ListEntry`, the texts and an image index. Each one stable-sorts its vector with `listEntryLess` and then appends each row with `appendItem` and `setRecord`, storing the entry in the record's variant. `CLocalView::buildContextMenu` hand-builds the menu. Its `runCommand` switches over `CommandDelete`, `CommandRename`, `CommandViewFile`, `CommandMakeDir` and `CommandRefresh`. The base class only declares `runCommand` as pure virtual and private, so the base cannot supply a default.

I'll move the row struct into `FilePaneView` as a protected `PaneRow` and add `appendSortedRows`, which takes the vector by value, sorts it and appends it. Each pane keeps its own `setRedraw`/`deleteAllItems` handling around the call. That matters because the local pane and the remote pane order those calls differently.

For the menu, `buildFileMenu(row, enabled, extra)` produces the row commands only when `row >= 0`, then Make Dir, then the pane's extra commands, then Refresh. Every entry is enabled or disabled together. `runCommand` becomes a protected virtual with a real default body. A pane with commands of its own handles those first and hands the rest to the base, which is simpler than a second hook. The base then needs the actions it calls. `deleteSelection`, `renameSelection` and `makeFolder` become public pure virtuals, since both panes already expose them. View File and Refresh go through private pure hooks, `viewSelectedFiles` and `refreshFolder`, because the panes name those actions differently: the local pane's command calls `viewSelection` and its refresh calls `listDirectory`.

The local pane's `runCommand` goes away, and `buildContextMenu` becomes `buildFileMenu(row, true)`. The remote pane must implement the new hooks; its overrides probably still need checking. Tests should pin that ".." stays first with folders before files and that equal keys keep their input order. They should also pin that a click outside a row shows no Delete/Rename/View entries, that extra commands sit before Refresh, and that a disabled menu disables every action.